The Tool class, which wires the whole program together, lives among the application pieces it assembles. It depends on link, registers, fields and other modules that should not depend back on app. I want it to stand as its own top-level component. Every caller, including the load-all timing benchmark, should keep building and running.

Today the benchmark that times "Load All" against the virtual board includes app/Tool.h and constructs App::Tool with the g2 variant, a ScriptedShell and a PortDirectory pointing at the simulated device. It then clicks Cmd_AutoScan(0) and checks F_OpenCommport. The Tool header is moving to tool/Tool.h and the class leaves Tavrik::App for plain Tavrik. Its constructor now names App::Variant and App::Shell explicitly, so those types stay in App. Callers therefore need both the new include path and the name Tavrik::Tool. App::ScriptedShell stays where it is.

I could add a compatibility alias in App. That would keep the old layering visible, so I'll update each user directly: this benchmark, the other benchmarks and tests, and runProgram. Beyond that, nothing in this file changes. It needs no new test, because building the benchmark, plus one run against the simulator, shows the move kept behaviour the same.